Two test files each define their own local helper for building a generalized rule (TGRule) from condition and action templates, and the two copies differ. One takes an id and sets ID, Name and ShortName from it; the other takes no id and leaves those fields unset. The duplication invites drift, and the id-less version builds rules that are less realistic than the rest of the fixtures. Test code should build generalized rules the same way everywhere, through the shared test fixtures alongside the existing templ, fact and rule builders.

In this test file a file-local `grule(id, conditions, actions)` creates a `TGRule` with `New<TGRule>()`. It sets ID, Name and ShortName all to the id, then adds each template to `Conditions` and `Actions`. It is called in three places: the `ProblemBase` setup, the empty-service-name integrity test, and `randomBase`. Another test file has a near copy that takes no id and leaves the names empty. Every other builder these tests use already lives in the `fixture` namespace, so the generalized-rule builder is the odd one out.

I'll move the id-taking form into the shared fixtures as `fixture::grule` and delete both local copies. The id-taking signature is the right one to keep because it matches `fixture::rule` and `fixture::templ`. The integrity-check tests also depend on it: messages such as "[G001]: Condition of the generzlized rule: …" show the rule's id. The other file's only caller, `GetStructureFromReplacesBothSides`, has to pass an id. I'll give it "G001". A set ID and names probably don't affect what `GetStructureFrom` returns, but I should check that this test doesn't depend on the names being empty. The fixture header must declare `grule` with the same initializer_list parameter types so that brace lists of `fixture::templ` results and the empty `{}` still resolve. Both test files probably already include that header, since they use `fixture::templ`.

This is a test-only refactor, so no new test is needed. The existing ones pin the behaviour. The G001 integrity message still has to read exactly as before, so the shared helper must keep setting the ID the same way. `randomBase` must keep producing the same bases for a given seed, which holds as long as the helper takes no random draws.